The Linux device memory backup and restore cannot be stopped. The progress window shows no working Cancel, so a user who picked the wrong file or PLC has to wait for every block to go through. Both directions should stop when Cancel is pressed. A cancelled backup must leave the chosen file exactly as it was, and the user should get a message saying whether the backup was cancelled or the restore was stopped.

Today the dialog calls setCancellable(false) on the progress window. The backup and restore loops in LinuxDeviceMemoryTransfer never check the observer. backup makes one pass per remaining block, asking for the expected block with linuxUpload. restore walks plan->blocks, slicing kRestoreBlock-sized chunks. I want the progress wrapper to expose a cancelled() query that asks the observer, treating a missing observer as never cancelled. Each loop checks it at the top of every iteration, so it only takes effect between blocks and never splits an exchange. On cancel, backup sets report.done to expected, marks Outcome::Cancelled and returns before anything is written, so the file keeps its old contents. Restore returns Cancelled in the same way. Blocks already sent to the PLC stay there, which is why the dialog's message says "stopped" rather than cancelled.

The dialog needs to drop setCancellable(false) and show the Cancelled messages. The existing test's cancel-pressing helper should become shared. A test should run a second backup of a changed image, cancel it, and check that the file still holds the first image, that the outcome is Cancelled and that the cancel message is shown.